The toolkit's sources are formatted inconsistently. Include order varies, one-line bodies are sometimes packed and sometimes split, and long throw statements are wrapped arbitrarily. We want all files, including the AnsiString header, to follow one uniform formatting style. Then diffs stay readable and reviews focus on behaviour, not layout.

The AnsiString header lists `<compare>` after `<string>` and `<string_view>` instead of in sorted order. `operator+=` and the friend `operator+` cram several statements onto one line, and the trailing comment on `SubString` does not line up with the comment on `operator[]` just above it. Other files have the opposite problem: small single-statement functions such as `SurvivesUtf8`, `GetText` and `~TTimer` take four lines, while long throws and conditional chains run past a reasonable width. So this is a project-wide reformat with no semantic change, and none of these edits should alter behaviour.

I am reformatting everything in one pass with the same rules rather than patching the header by hand. Hand edits would drift again. The rules I apply: sorted includes, multi-statement bodies split out, single-expression bodies collapsed onto one line, trailing comments aligned, and long expressions wrapped at a fixed column. Defaulted comparison operators and signatures stay untouched. No new test is needed. The existing suite should pass unchanged, since nothing beyond whitespace and ordering moved.